The players-over-time plot and the busy-hours grid behave the same way: a mouse hover point, a keyboard-chosen point, a tooltip that follows the mouse, and an accessible description that names the chosen point or gives a summary. Each widget carries its own copy of this logic, so the two can drift apart and any fix has to be made twice. I want this behaviour to live in one place that both views share, with nothing changing for users. Hover, tips, keyboard stepping and screen-reader text should all stay as they are today.

HistoryPlotView and HistoryBusyHoursView each keep their own `m_hover` and `m_current`. Each also has its own `choose`, `describe` and `showTip`, plus overrides of `mouseMoveEvent`, `leaveEvent` and `event`. Each constructor sets `Qt::StrongFocus` and mouse tracking itself. The two copies differ in only four ways: how a position maps to an index (nearest point along x for the plot, the cell under the cursor for the grid), what text an index has, where its tip sits, and what the summary says when nothing is chosen. Everything else is copied: the tooltip event that only shows the mouse's tip, the rule to set the accessible description only when the text is new, and hiding the tip when the widget isn't visible.

I'll move the shared part into a base widget, HistoryPointView. It owns the hover and current indices and the mouse, leave and tooltip handling. It also owns `choose`, `describe` and `showTip`, and it sets the focus policy and mouse tracking. It asks the subclass for the four things that differ through virtuals: `pointAt`, `pointText`, `pointAnchor` and `summaryText`. The plot answers these with `nearestPoint` using `kHoverDistance`, `sampleText`, `layout().points[index]` and `m_summary`. A plain helper object would also work, but the event overrides need to be widget overrides. A shared base also fits the way each view already calls `choose` from its own `keyPressEvent`. Key handling stays in each view because the keys mean different things in each.

When the data changes, the views also need a way to reset state. I'll add `resetPoints(index)` for this. It clears the hover, sets the current point, refreshes the description and repaints. In `setSamples`, the plot reads `currentPoint()` and its time before replacing `m_samples`, so it still looks up the old sample. It then passes the nearest new sample, or -1, to `resetPoints`. The busy-hours view passes `currentPoint()` back in. That keeps its chosen cell the way it does today, since it never cleared `m_current` before.

There is one trap with the virtuals. `describe` calls `summaryText` and `pointText`. Called from the base constructor, it would not reach the subclass. So the derived constructors keep their own `describe()` call after they set their names. The plot's summary is built in `setSamples`, and until then `m_summary` is empty. That matches what the old constructor showed. The busy view's summary, "Busiest: …" or "No busy hours yet", has to move into its `summaryText` override unchanged. Its `keyPressEvent` and paint code only switch to the `currentPoint()` and `hoveredPoint()` accessors. The `QMouseEvent` and `QToolTip` includes go away from both views, and both headers drop the removed members and methods.

The keyboard lambda in the plot now captures a local `current` instead of reading the member. It is read once before the switch, which is fine because nothing changes the current point until `choose` runs at the end. `pointAnchor` has to return the same point the old `showTip` used, so the base can keep the 6-pixel offset in one place. I should check that the base still keeps the rule that a `ToolTip` event with no hover hides the tip rather than showing the keyboard text.

Tests should pin the behaviour in both views. Moving the mouse near a point sets the hover and shows that point's text as the tip. Leaving clears the hover. Left, Right, Home and End move the current point and update the accessible description and tooltip property. With no point chosen, the description is the summary. After new samples arrive, the plot's current point becomes the nearest sample by time and the hover is cleared. The grid keeps its chosen cell when the hours are replaced.